Several source files each define a private helper with the same name: a help-topic constant, and a Tab/Enter "move key" check. When the sources are compiled together in one translation unit, probably as a unity build, these definitions clash. The build should work that way without changing any behaviour.

In this file an anonymous-namespace constant, HelpTopic, holds kHelpCommunications, and the help button's lambda passes it to ShowHelp. The options dialog's file declares a HelpTopic of its own, set to kHelpTestOptions. Two other files each carry an identical IsMoveKey in file-local scope. Anonymous namespaces only keep names apart per translation unit. Once files are merged, these become redefinitions, and a help-topic mix-up could even become possible. I could exclude the files from the merged build, but that only hides the problem. Renaming each constant after its dialog is simpler and makes the intent plain.

For IsMoveKey, renaming both copies would keep duplicated logic. The key-analysis header already notes that Tab and Enter do not change the value, so I move one inline definition there and delete both private copies. Both users probably already include that header, but that still needs a look. A test should build with merging turned on and check that this dialog's Help button still opens the communications topic.